When a player clears the last house of the last neighbourhood, the game goes straight from the "journey complete!" caption to the high-score table. The ending cut-scene is missing. Finishing the quest should show the ending first, and its OK button should lead on to the high scores.

Today `finishJourney` closes the game, sets the caption and schedules `STATE_HIGH_SCORES` after 5.0 seconds. A comment there already marks where the ending belongs. `onStateChange` pushes `ContextHighScores` when that state arrives, and it cannot tell a completed journey from a game over, which reaches the same state. I'll add a flag to the controller, `bJourneyComplete`, set it in `finishJourney`, and in the high-score case push the ending context after the table. Pushed last, it is seen first, and dismissing it shows the table. This keeps the existing state sequence and avoids a new state just for the ending.

Game over must not play the ending, so the flag defaults to false. The quest journey test should step until the ending is shown and assert the state is still `STATE_HIGH_SCORES`. After 8.0 seconds it should check that the last recorded frame's music is "musicMenu". Then it clicks the ending's OK button and goes through the high scores as before, keeping the recorded state sequence unchanged.